The line scenarios only run against the kernel's 8250 driver on the emulated 16550. We also need them run against a USB serial adapter, and we need scenarios where the adapter is pulled out and plugged back in while the library holds the port. A guest driver cannot yet ask the host to unplug or replug the adapter. The helpers for capturing the library's standard error and finding its open descriptor belong to the line driver alone, so other drivers cannot use them. That descriptor search also misses a device node that was removed while still open.

Today the shared guest header gives every driver report lines (rd_say), marks in the UART scratch register (rd_mark), a clock (rd_now_ns) and the library's entry points. The line driver keeps its own capture_begin and capture_end, which send fd 2 to a tmpfile and then report each line as "<key> <line>". It also keeps library_fd, which walks /proc/self/fd from 3 to 63 and compares each link target to the device path with strcmp. The USB work needs all of these in more than one driver, so I am moving them into the header as static inline functions with an rd_ prefix. The line driver's copies then go away, and it calls the shared ones instead.

The exact strcmp in library_fd is a real gap. When the adapter is unplugged, udev removes /dev/ttyUSB0, but the library's descriptor stays open. Its /proc link then reads "/dev/ttyUSB0 (deleted)". The shared rd_library_fd compares a prefix of the device's length. It then accepts either the end of the string or exactly " (deleted)" after that prefix. A plain prefix match is not enough, because "/dev/ttyUSB0" would also match "/dev/ttyUSB01". Checking for the exact suffix rules that out.

For unplug and replug, the marks header now defines RD_PLUGCON at 0xea, next to debugcon at 0xe9. It also defines the request bytes RD_UNPLUG 'U' and RD_PLUG 'P'. The new rd_request writes one byte to that port. Before the first write it calls ioperm on the port, and it remembers in a static flag that it has done so. If ioperm fails it calls rd_fail, which fits how the driver treats other setup failures. The host side has to listen on that port and act on the byte. That is in other files and still needs a look, as does the matching request in the analyser's USB boot.

I am also adding rd_describe_status. It turns a wait status into "exited N", "signal N" or a raw "status N". Child processes that hold the adapter while it vanishes may die from a signal, and the report should say which. The header now needs string.h, sys/wait.h and unistd.h for these helpers. The line driver probably includes some of them already, so I should check that nothing is declared twice. One more point: because each function is static inline in a header, each driver gets its own copy. So the static "allowed" flag in rd_request is per process. That is not enough, since a forked child inherits the flag but not the ioperm rights.

Tests should pin down the following. The line scenarios on the 16550 still report the same opencom and captured lines after the helpers move. rd_library_fd finds the descriptor both before and after the node is deleted, and rejects a device path that only shares the prefix. An unplug request shows up in the trace as the adapter going away, within the quiet-call limit the analyser now sets.